When a receipt kept beside a send mark is checked and stored later, it ends up under the name "receipt.rpt". A normal send stores the same receipt under the name of the application's package, that is, the package file's stem with ".rpt". The result is that one application's receipt can carry two different names depending on which path stored it, and anything that looks it up by the package's name will not find it. A receipt stored from the mark should be named exactly as a send would name it. Only when no package name can be found should "receipt.rpt" be used.

StoreReceiptInHand takes the receipt kept in SendMarkReceiptFolder, copies it into a "check" scratch folder, and points Te3_EFIProtocol::ReceiptFile at that copy before calling CheckReceipt. Both ends of the copy are hard-coded as "receipt.rpt". So the name the check and the later store see is always "receipt.rpt". A send names the receipt after its package. The copy in the scratch folder is what gets stored, so its name has to match the package's receipt name.

I leave the source alone: the copy beside the mark is still read as "receipt.rpt". That name is internal to the mark's folder. Only the scratch copy needs the package's name. I'll compute that name in a small helper. It queries Directory for the application's files whose upper-cased FileName ends in ".ZG1", ordered by FileID descending, so the last package stored wins. It trims the name, reduces it with StoredFileBaseName in case a stored name carries more than the base name, and swaps the extension for ".rpt" with ChangeFileExt. The alternative is to carry the package name in the mark itself, but the Directory table already holds it and the mark does not.

There are edge cases. An application might have no package row, or the query might throw. Either way the helper falls back to "receipt.rpt", and the failure is logged rather than failing the store. Opening a query can start a transaction on db. If none was open before and one is open afterwards, I roll it back, so the caller's transaction state is unchanged when StoreReceiptInHand goes on to store. I compute the name before clearing and recreating the scratch folder, and I reuse the one path for both the copy and ReceiptFile so the two cannot drift apart.

Tests should check three things. A mark whose application has a stored ".zg1", in any letter case, gets its receipt checked and stored under that stem with ".rpt". When several packages exist, the one with the highest FileID wins. With no package row, the name falls back to "receipt.rpt". I'd also confirm that no transaction is left open when the caller had none.